When a model picks an alignment with an assisting high-pass, or rules the active filter out, the filter windows open, close or switch immediately, even while a candidate is only being tried. A candidate that is never committed still changes the windows. The windows should change only when a solution is committed. The project's stored filter must match what they show.

Today the door hands the models window procedures. SetAlignmentFilter and CloseActiveFilterKeepingAlignment take a ProjectSession, write Ft, Qt and the inverted flag, open the window or run ChiudiFiltroAttivo, and call AbilitaFiltroAttivo and CalcolaFiltroAttivo. All of this happens at once, on the candidate. The cause is that deciding the filter and showing it sit in one procedure.

I will move the deciding into the model layer as ModelSession functions: slots, switch, curve and totals, with a keepAlignment choice so the alignment list is not reset to "---". The window side keeps only two follow-up procedures. One shows a switched-in filter with its stored values, a blue ok image and ticked boxes. The other clears the boxes, greys the ok image, unloads the window, unticks the menu item and rearranges the layout. ChiudiFiltroAttivo reuses the second. The box ticks are set under AggiornamentoInCorso so the switch handlers do not fire again. The door loses its filter overrides and the function hooks behind them. AbilitaFiltroAttivo should delegate curve and totals to the shared follow function. Tests should check three things. A rejected candidate leaves the window untouched. A committed alignment with a filter shows Ft and Qt with both boxes ticked. An alignment without a filter keeps its list entry.